Opening a HID node currently reports failure through an optional out-parameter that callers may pass as null. This makes it easy to silently drop the reason a keypad could not be opened, such as "Permission denied". The device and the reason should come back together from every backend, the simulated one and the hidapi one alike. Call sites and tests should then read both without extra bookkeeping.

Today HidBackend::Open returns a unique_ptr<HidDevice> and writes the reason into a ChannelError* that may be null. SimulatedHid builds a local failure, copies it out only if the pointer is set, and then decides on null from failure.failed(). Every caller has to declare a ChannelError, pass its address, and remember to read it. Several tests just pass nullptr. I want Open to return one value holding both the device and the error. With that, nothing can be lost by passing null, and the simulated backend can return straight from each branch: NotFound/ENOENT when there is no entry, the entry's openError when it has one, and otherwise a fresh Device with an empty error. I am choosing a small struct over something like an expected type because callers need the error to be readable even when it means nothing, and a plain aggregate keeps that simple.

In this tray test, the Open helper now moves the device out of the returned struct and reports opening.error.Reason() on failure. The unplug test checks the device field. The threaded writers take the device straight from the temporary. Every override has to follow the new signature: SimulatedHid, HidapiBackend, OneDeviceHid, and HidDeviceFinder's use. The tests should still pin down that a node which is unplugged or removed opens to a null device, and that a failure carries the right kind, errno and reason text.